When a picture is received and saved, what the reception run knows about it reaches the window without its facts. Only the file name and the image get through. The thumbnail strip and its right-click menu on a thumbnail or on img1 should be able to show those facts. Otherwise they can only fall back on the file's time.

Today WindowReception takes a callback with just a file name and a QImage. Its pictureSaved override passes the saved file's name and the picture on to that callback, which adds the thumbnail and shows it in img1. The ReceptionFrontEnd interface is changing so that pictureSaved also carries a PictureFacts. The window then has to accept that argument and hand it on unchanged, so the strip's add_thumbnail can keep it. With that, factsOf can answer the new picture menu with what the run knew, and not only the file's time. I'll name the callback type AddThumbnail, so the constructor declaration, its definition and the member all share one spelling. That beats repeating the long std::function signature three times.

FrmMain's lambda that builds WindowReception also needs the third parameter, and it passes it to m_strip->add_thumbnail. Since facts defaults to empty there, pictures loaded from the folder don't change. A test should check that the facts given to pictureSaved reach the add-thumbnail callback unchanged, alongside the file name taken from the path.